Several print modules (group/SM macro printing, program printing, parameter printing, position-data printing) each carry their own private copy of the same small helper. The helper sets the printer's current X and Y and then prints a string. Some copies accept a line-end flag and some do not, and the shared group/SM frame code spells the same three calls out by hand. This duplication invites drift between the copies. I want one shared way to place text at a coordinate on the printer. Every print module should use it, and the printed output should stay exactly as it is today.

In the GrpSm print file, an anonymous-namespace `textAt` inside `PrintGrpSm` takes a printer, x, y and text. It calls `SetCurrentX`, `SetCurrentY` and then `Print(text)` with no line-end argument. `DrawGrpData` and `DrawSqMcr` call it for every heading and cell. The program, parameter and position-data printers each define their own `textAt`. The program and position versions take a `lineEnd` flag that defaults to false and forward it to `Print`. The parameter version does not. The group/SM frame routine in the shared print module writes the X/Y/Print sequence inline.

Nothing here is broken. The problem is four near-identical helpers in anonymous namespaces, plus hand-inlined copies. They already differ in signature, and a fix to one copy would not reach the others. The natural home is the `Print` namespace, next to `ProductTitle`, `FinishJob` and the other shared print utilities. I'll add `Print::TextAt(Printer&, double x, double y, const QString&, bool lineEnd)` there. Its body is the same three calls. The header declaration should default `lineEnd` to false. Existing three-argument-text call sites like the ones in this file pass no flag, so the default has to match what the old local copies did.

I could make the helper a Printer member instead, but that widens the platform abstraction for a print-layout convenience. Keeping it a free function in `Print` matches how the modules already consume `Print::` helpers, and it lets each file bring it in with a `using Print::TextAt;` declaration next to the existing `using Print::JobEnd;`. In this file that means deleting the local helper along with its anonymous namespace wrapper. The wrapper only held `textAt`. `StepName` stays where it is. Then every call in `DrawGrpData` and `DrawSqMcr` becomes `TextAt`, with arguments unchanged.

Edge cases are about preserving behaviour. The old GrpSm helper called `Print(text)` with one argument. The new one calls `Print(text, false)` when defaulted, which should be identical, assuming `Print`'s own default for that parameter is false. I'll check the Printer declaration to be sure. In the program header, the title loop currently sets Y explicitly before each `Print`, and there is a standalone `SetCurrentY(5 * lh)` before the font change. Since `TextAt` sets Y every time and nothing between those calls reads CurrentY, that standalone set is redundant and can go. In the position printer, some code relies on `CurrentX()` after a `TextAt` call to offset the next item. That still works because `TextAt` leaves the printer state exactly as the old helper did.

Besides this file, the program, parameter and position-data printers need the same swap. The frame code in the shared module should use `Print::TextAt` for its inline sequences. The header exposing `Print` declarations needs the new prototype with its default. I should also grep for any other local `textAt` or raw X/Y/Print triples I haven't touched yet, so no stray copy survives.

For testing, a recording or fake Printer is the right tool. Drive `DrawGrpData` and `DrawSqMcr` with known tables, capture the sequence of SetCurrentX/SetCurrentY/Print calls and their line-end flags, and compare against the sequence the old helper produced. A small direct test of `TextAt` should pin that it sets X then Y, then prints with the given flag, and that omitting the flag means false.